Several layout rules of the DB grid give wrong results. With dghFitRowHeightToText, the decision to round a leftover part of a line up is measured against the full line height, not the text height. A row height below the margin can even produce a negative line count. Moving to a column by visible index can land the cursor on a fixed column. Fitting column widths miscounts the indicator's separator line. Each layout pass also overwrites the stored frozen-column count, so a frozen column that is hidden and shown again loses its place. All of these should behave correctly.

I start with the row-height rule. FitToWholeLines gets the part of the default height above the margin, and it rounds up when there is no whole line or when the remainder is more than half a LineHeight. LineHeight is FontHeight plus ExternalLeading. So the leading makes a visible partial line need more space before it counts. The rule should say "more than half a text height", so I pass textHeight_ in from CalcDefaultRowHeight as a third argument. I don't know if textHeight_ can ever be zero here, and I want a look at that. If it is, any remainder rounds up, which is still sane.

The same function has a worse edge. If rowHeight_ plus the line rows end up below the margin, Extra is negative. C++ division truncates toward zero, so a small negative gives zero lines and rounds up to one. A larger negative gives a negative line count, which then goes into rowLines_. Clamping Extra to zero before dividing makes every negative input mean "no whole line", so the result is one line. The LineHeight <= 0 guard stays as it is. A test should pin down exact boundaries. A remainder of exactly half the text height stays down, one pixel more rounds up, zero Extra gives one line, and a negative Extra gives one line.

MoveColumnTo takes a visible-column Index, clamps it, adds indicatorOffset_, and moves there. It only checks the upper bound against ColCount(). If the grid has fixed data columns, a low index maps onto a fixed grid column, and MoveColRow would put the focus where it cannot go. I add a check that gridCol is at least FixedCols() and otherwise do nothing. The Direction parameter was already ignored, and a comment promised hidden-position stepping that never happened. visibleColumns_ already excludes hidden columns, so there is nothing to step over. I state that in a comment instead of keeping the dead "(void)Direction". I keep the signature because callers pass it.

In FitColWidths, the indicator's share subtracts indicatorColWidth_ plus GridLineWidth() when column lines are on. Separately, one pixel is subtracted per fitting column. Those two counts of separators disagree when GridLineWidth() isn't 1. I count the indicator's separator the same way as the others: n lines, plus one more when the indicator is present. I also rewrite the header comment, which described something else, so that it says the data area is shared in proportion to design widths. A test with the indicator and column lines on should check that the fitted widths plus separators fill the data width exactly.

InternalLayout sets TCustomGridEh's FrozenCols to fixedCols minus indicatorOffset_ on every pass. fixedCols is already clamped to the visible count, so hiding columns shrinks the stored frozen count for good. Showing them again doesn't restore it. I remove that write and leave the stored value alone. This depends on the base grid freezing no more than its fixed columns, which is how I understand it, but I'll confirm that in the base grid before relying on it. A test should hide a frozen column, show it again, and expect the original frozen count back.

While I'm in that block, the options mapping from dgColLines and dgRowLines to the four base line bits is a local lambda. I move it into a helper, dbgrid_detail::BaseOptionsFor, that takes our options and the current base options and returns the adjusted set. It does the same mapping, and SetOptions is still called only when the set changes. That keeps InternalLayout readable and lets the mapping be tested on its own.